When an imported column is set to Image mode and one of its bitmaps cannot be loaded, the user should get the "cannot be loaded as a bitmap" notice exactly once for that name and be asked for another file. That cell should then be left missing. The notice should read the same wherever the image code reports it.

CodeImageName tries up to two files for an image name. When ImageCode returns kMissing or above, it informs the user with a hand-built Format string, and on the first attempt it asks again through SelectImageFileName. The fragmenting code builds the same text in its own local helper, CannotLoad. So there are two copies of one message, and nothing a test can call to check the exact wording. I'll add a single CannotLoadMessage here, next to SelectImageFileName, and declare it in the image-code header. CodeImageName, FragmentImage and PreFragment will all use it, and the local CannotLoad goes away. Keeping the text identical, line break included, matters because the notice users already see should not change.

The test should import a column chosen as Image in the column dialog. One bitmap is uncompressed and one is run-length compressed, and the names repeat. The test pins down that each name is asked for once, with the file beside the import offered as the proposal. Repeated sun cells share one code. The fog cells and the empty field are missing. The CannotLoadMessage text for fog appears exactly once among the prompts.